The conversion of mount-path rows into the elements handed back to callers and media agents lives in one long loop inside convertPathRows. That loop does everything per element: it checks and builds the path name, moves the credentials, works out the reader and writer limits, finds the Centera or storage-device id, and looks up the free space. It is hard to read, review or change one step without wading through the others. I want each of those steps to stand on its own, with exactly the same results, messages and failure handling, so the conversion is easier to maintain.

Today convertPathRows builds the output array, then declares ten locals in a row: one table object and one row buffer each for media, media type, media side, Centera info and device, plus a ListLookups. It reads the lookups for all rows in one call and catches bad_alloc from that call. The loop then does everything inline. It handles the media-agent path name, with the unsafe-text check and the volume-folder suffix. It swaps the user name and password. It sets the plain fields. It works out the limits, taken from the media type when maxConcurrentWriters is -1 and otherwise from the row. It finds the foreign agent id, and last the available space. One piece of the space step reads oddly: a found side writes availSpace and then uses `continue`, so the step works only because it sits last in the body. Nothing is broken. The loop is simply too long to follow safely.

I plan to split the body into four member functions: convertPathName, convertPathLimits, convertPathForeignAgent and convertPathSpace. Each returns a bool where the inline code could fail. The foreign-agent step never fails, so it returns nothing. The loop keeps the simple field assignments and calls the helpers in the same order as now. Limits come before the foreign agent, and the foreign agent before space. The order matters because a failed limits step must still stop the loop before any later work, as the early returns do today.

The helpers need the shared table objects and the lookups. I could pass five table objects, five rows and the lookups to each one, but those signatures would be awful. Making them members of the facade would also be wrong, since they belong to one call. So I bundle them into a nested struct, PathTables, declared in the header and defined in the source file. Its constructor passes m_debug to each table. The whole list still shares one instance, which is the point of the present comment, and the new comment also mentions the lookups.

The log tag is a small snag. The inline code uses the function's kTag, and the helpers must write the same tag, "MLMMountPath::moveDBToResponse", so log lines stay the same. I add a file-local kConvertTag and have each helper that logs bind a local kTag to it. All message texts, setError codes, the m_bDBError reset and the CriticalEvent on allocation failure carry over word for word. convertPathName still takes a non-const row because it swaps strings out of it. The other helpers can take const rows.

Edge cases to keep: in the limits step, media.MediaTypeId is still set from findMediaType before the fallback query. The foreign agent still stays 0 when a read fails. When neither branch applies, foreignAgentId is left as it is, and that is unchanged. Space now returns true in place of `continue`, which only means something while space is the last step.

Tests should pin down that a list converts to the same elements as before. They should cover the unsafe-name failure for media agents and its error code, and the "/" plus volume-folder handling when the name does or does not end in "/". They should cover limits from the lookups, from the media-type fallback, and from an explicit writer count. They should cover a Centera or device foreign id both with and without the prefetched lookups. They should cover a missing media side failing the call with the same logged text and tag.